Form1 does not respond to Return: pressing it does not trigger the expected button, the way Enter works in a classic dialog. Its text also follows the system theme, so on a dark theme it can be unreadable on the form's designed white background. Both need fixing so the form works from the keyboard and stays legible.

Right now Form1's constructor builds the controls, hooks up the view, runs Form_Load and fixes the size. Nothing makes text colours match the background, so on a dark theme the text probably turns light on a window that stays white. In buildControls, PushButton1 and PushButton2 are only connected to their click handlers, so Return does nothing. I'll call the shared look helpers rather than set a palette or default button by hand inside Form1. That keeps this form in line with the others that probably use the same helpers. The legibility call has to come after Form_Load, since that may still change the window colour, and it should read the actual Window colour rather than a hard-coded white. The Return wiring belongs right after the button connections.

The test driver needs to reach the new Return path. Its act method now reads a "!" in the verb to click by Return, and a "press" verb that sends a key to ListView2. A test should check that Return fires the intended button's handler. It should also check that Form1's text reads against its white background under a dark theme.